The window has only two faces, Pads and Sound, so there is nowhere to choose a pattern or build the song's chain of patterns. Add a third face for the song. The switcher needs a third tab, "Song", that shows this face when clicked, just as the other two tabs do.

Today FaceSwitcher::mouseDown checks padsTab and soundTab and calls onChoose with the matching Face. paintPart draws the switcher's rounded background and then loops over two tuples of tab rect, face and label, marking the tab that equals the current view as chosen. The layout now gives a songTab to the right of the other two, and there is a Face::song. So the switcher itself only needs a third branch in mouseDown and a third tuple in the painting loop. Driving both from the layout rects keeps hit-testing and drawing consistent. Hard-coding positions in the switcher would let the two drift apart.

The tabs shift left by one tab width, so a test should press the new coordinates. It should check that the Sound tab, the Song tab, and Pads while on the Sound face each switch face without sending anything. The Tab key should cycle pads, sound, song and back to pads. That Tab order is probably set in the editor, which still needs a look.